When a device keeps only one copy of its system area, the station can accept a table whose build-information page offset points at the same page as the flag table. A later user run would then write the build information over the flags. Such a copy should be reported as damaged, with a message naming the page claimed for two of its pieces.

In the one-copy tests, each damaged piece is checked on its own: its flash record against the identified flash, and unused table bytes. Nothing checks that two fields of the table name different pages. So a build-information page offset that equals the flag table's offset looks fine, and a run writes one piece over the other. The fix belongs in SystemCopyCompare::ownPlaces. Before the byte-by-byte table comparison, it walks copy.places()->allPages() and refuses the copy with "<copy> names <page> for two of its pieces" as soon as a page name repeats. I check before the byte comparison so this clearer message wins over a generic table-byte difference.

For the test, I add a case to AOneCopyDeviceWithOnePieceErasedOrChanged. It rewrites the build-information offset byte from the build page's offset to the flag page's offset and expects the message built with placeOf(copy.flagPage). The offset byte's position differs by chip set: 0x1AF for 6716V31 and 6716V32, 0x1B0 for 6726, and 0x1FF otherwise. A small helper picks it per parameter. The stored offsets are page differences from the table page, narrowed to uint8_t, which should fit.